The check in PH5PH6SchemaMigrator::validateExtendedData that decides whether a byte buffer is a well-formed extended artifact (right size, extended magic, header length within the allowed bounds) is written out inline. Other code that needs the same check has no shared version to use, so the rules can drift apart. I want one reusable helper that gives the same accept/reject results.

Right now validateExtendedData checks three things. The buffer must be at least ph5ph6::kHeaderOffset bytes. readMagic must return kExtendedMagic. The length byte at kMagicSize must fall between kMinHeaderLength and kHeaderLength, inclusive. Only after that does it compare the padded expected header. That first part answers "is this an extended buffer, and how long is its header?" Other code probably needs the same answer, so I'm moving it into ph5ph6 as extendedHeaderLength, returning std::optional<std::size_t>. A nullopt covers every rejection case. I chose that over a bool plus an out-parameter, or a sentinel like 0, because the caller also needs the length.

The size-check order has to stay exactly as it is. That includes the early return true when expected.artifact_type is empty, and the later check that the buffer actually holds the full header. Tests should cover: a short buffer, the wrong magic, a length one below kMinHeaderLength and one above kHeaderLength (both rejected), lengths exactly at each bound (accepted), and a buffer whose declared header runs past its end. Other places that read the length byte by hand probably still need a look, to see whether they should call the helper.